The typed-quantity test only covers three posting windows: entry, exit and count adjustment. Any other posting window that takes a typed quantity for an item is never checked. It could accept a pasted negative, or a zero its rule should refuse, and nothing would catch it. Every registered posting window should be held to the same behaviour. A minus is never typed. A pasted negative, and a zero where that window's rule needs pieces, is refused with "Quantidade Inválida!", the focus goes back to the quantity, and nothing is posted. The count adjustment accepting zero should stay covered on its own.

Today the JanelasDeUmItem test walks a hand-written vector of three windows. Each entry has a name, a lambda that opens the window, a lambda that finds its confirm button, and what a zero should produce. For the adjustment, a zero is not refused: it shows "Ajuste Efetuado OK!" and posts "1|601|-5|29". That is why the test ends, after the loop, by expecting Estoque(601) to be "0". The problem is the list itself. A new posting window with a quantity field is simply not in it, so nothing fails when that window forgets the refusal.

Rather than adding more rows, I want the test driven by the registry of posting windows. It gets the classes from JanelasPostagem(), builds each one with CriaFormulario, and asks the window itself, through TJanelaPostagem::QuantidadeDigitada(), whether it takes a typed quantity and under which rule. A window without that rule is closed and skipped. Whether zero must be refused then comes from RecusaQuantidade(regra, 0) instead of a string copied into the test, so the test and the window cannot drift apart. Every TFormMovimItem can be confirmed through BitBtnConfirma, which removes the per-window button lambdas. FormBib->Filial is set to "1" up front, since the windows are built generically here and not through Abre.

Some windows take their quantity in a way this loop cannot drive. The conference of a packing list is counted after the list is read. The goods-received window uses a size grid. Transfers enter lines. I keep these in a map from class name to a short note on where they are tested, so skipping one is an explicit decision with a pointer. The transfer note points at LinhasDeUmaLista in the same file. If a window declares a rule, is not in that map, and is not a TFormMovimItem, the ASSERT fails with a message telling whoever adds it to list it in kQuantidadeNoutroTeste. That keeps the loop from silently passing over a window it does not know how to use. If the cast to TJanelaPostagem fails, that also fails with the class name.

For each window that remains, typing "-3" must leave "3". Then each refused value is pasted: "-3" always, and "0" when the rule refuses zero. After the paste the field must read exactly what was pasted. Confirming must answer the "Quantidade Inválida!" box, return the focus to EditQtde, post no movement and leave Estoque(601) at "5". Zero now goes through the same paste, refusal and focus checks as the negative. Before, it was only typed and then had its movements and box text compared.

The adjustment accepting zero no longer fits a loop about refusals, so it gets its own test, AContagemZeroEAjustada. It opens TFormAjusteEstoque, searches the item, types "0" and confirms. It then expects the "Ajuste Efetuado OK!" answer, the movement "1|601|-5|29" and a stock of "0". That keeps the one case where zero is meaningful, a count that found nothing, covered explicitly.

The test needs the form registry and menu headers for JanelasPostagem and CriaFormulario, plus <map> for the exclusion map. The branch-field test beside it is moving to the same registry-driven pattern, so the two should read alike. What the tests pin down is per-window behaviour derived from each window's declared rule, plus the single zero-accepting adjustment.